Preparing a stopped recording or a loaded file gets slow as recordings grow. For every beat, the histogram indices are worked out by recounting that beat's whole window from scratch. For long recordings this makes the preparation step noticeably sluggish. I want the per-beat indices computed much faster. The results must stay exactly the same as today, beat for beat: peak, mode (including how ties are broken and that an empty window keeps the previous mode), spread, SYM and PAR. The histogram left in the recording afterwards must also be unchanged.

Today `Recording::PrepareData` calls `CalcIndices(k, cfg)` for each beat from 1 to `last`. Each call rebuilds the whole window histogram, so the work grows with recording length times window size. I plan a sliding window that adds the entering beat and drops the leaving one, then hands its histogram, SYM and PAR to a private `takeIndices`. The risk is drift: the sliding path has to pick the mode exactly as this file does. In `pickMode`, the mode is the largest count. Ties go to the bin whose last occurrence in `lastPos` comes earliest. An empty window leaves `moda` untouched.

I don't want a second copy of that tie rule, so I am taking `pickMode` out of the anonymous namespace and sharing it. At the same time I am turning it from a template into a plain function over `uint16_t` counts and `int32_t` positions. I still need to confirm that no caller here instantiates it with other types. `kBins50` and `bin50` also leave this file. They probably belong in a shared header, since the sliding code needs the same 50 ms bins (5b-2 .. 5b+2). I need to check that `fill50` still finds them from there. The header must declare `pickMode` for the sliding code.

For the sliding window, keeping `lastPos` right is the subtle part. The last occurrence of a bin only changes when a beat enters. A leaving beat is always the oldest, so it can't be any bin's last occurrence while that bin still has a count. The `last >= 1` guard keeps an empty recording from touching the window, and `Histo` ends up as the final window's histogram. A test should compare the sliding results with `CalcIndices` at every beat. It should use data with tied counts, windows shorter than `cfg.Sample` at the start, and stretches where the window has no counts.